The rebuild benchmark over the shipped file reports only wall-clock figures: total seconds, microseconds per horse, and the number of workers used. On a loaded machine those numbers are hard to read, because a slow run may mean the code is slow or that the workers never got the cores they were given. I want each run to also report how much processor time the rebuild consumed and how many cores it kept busy on average, so results from busy machines can still be judged.

BM_RebuildShippedFile sets the rebuild worker count from its argument, or from DefaultRebuildWorkers when the argument is 0. It times each Rebuild with steady_clock, feeds that time to SetIterationTime, and then publishes workers_used, horses, total_s and us_per_horse. Of these, total_s and us_per_horse come from wall time. When other processes compete for the cores, a bad total_s cannot be told apart from a real slowdown.

I will measure process CPU time around the same call that the wall timer covers. The rebuild runs across worker threads, so a per-thread clock would miss most of the work. getrusage with RUSAGE_SELF sums over every thread, and I add user and system time so that kernel work done by the workers also counts. I will put that in a small helper, because the clock has to be read twice and the timeval conversion fits neatly in one place. Dividing CPU seconds by wall seconds gives the average number of busy cores, and that number can be compared directly with workers_used.

Edge cases: I guard the division when seconds is 0 and report 0.0 in that case. Like seconds, cpuSeconds holds only the last iteration's value, so the two counters stay consistent with total_s. Anything the benchmark process does on other threads during the call, such as the library's own threads, would be counted too, which is probably acceptable. A useful check is that cores_busy stays roughly at or below workers_used on an idle machine and drops on a loaded one.